Long chains that are written flat in the source are rejected today with "Nesting too deep (limit 100)". That covers a sum of many terms, a run of `else if` branches, a method chain such as o.m().m(), repeated indexing, or c1 ? a : c2 ? b : d. Real programs and generated code write such chains freely. They should parse at any length and count as one nesting level. Their trees must also be built, exported and destroyed on a small stack. Input that really nests, such as parentheses, then-branches, right operands in parentheses or blocks inside blocks, must still fail cleanly at the limit.

The parser bounds the depth of every tree at kMaxNestingDepth, counting one level per statement or expression node. The export, the compiler and the destructors all recurse on the strength of that bound. A left-associative sum builds one BinaryOp per term, each holding the previous one as its left operand, so "x + 1 + 1 …" is as deep as it is long. The same goes for member access, calls and indexing through their object or callee. It goes for conditionals through the else branch, and for `else if` through the else branch's lone `if`. The tests currently treat "sums", "members", "call chains", "ternaries" and "else-if chains" as deep forms, and they even check a million-term sum against the nesting error.

Raising the limit only moves the cliff. What I want is a precise notion of a chain link. For expressions that is the left operand of a binary operation, the callee of a call, the object of an index or member, and the else branch of a conditional. For statements it is the sole `if` inside an else branch. I'll expose these as chain_child and chained_if in the AST header, and declare that anything walking a tree must follow them with a loop. The parser then leaves links out of its height h_. In question() a loop collects the conditional links and builds the tree afterwards. member() no longer needs a height parameter, because a member adds no height of its own.

Everything that recurses has to follow suit. Expr and Stmt get user-declared destructors that take chains apart link by link, plus defaulted noexcept moves so that declaring a destructor does not lose them. The exporter finds the innermost link, exports it, then wraps outwards through a link() helper that consumes the child dictionary on every path, including failures. Visiting a link node directly becomes a SystemError. The compiler probably walks these nodes recursively too and needs a look. The header comment on kMaxNestingDepth should say that chain links add no level.

There are edge cases to watch. A `?` that cannot start a then-branch is a propagation and ends the conditional loop. The then-branch of a conditional and the right operand of a binary operation are not links, so they still nest. A chain can sit inside the deepest allowed nesting: a 100000-term sum inside kMaxNestingDepth − 2 parentheses is fine, while kMaxNestingDepth − 1 parentheses is refused. A postfix chain like o.m() produces two links per step, member then call. An else block that holds more than a lone `if` is ordinary nesting.

On the test side, the deep forms that are really chains get replaced by true nestings: then branches, parenthesised right operands, indexes whose index nests, and else blocks with braces. The million-level check drops "sums". The smallest-stack test currently reaches full depth with a sum inside parentheses, and that sum now counts as one level. It switches to a run of unary minus signs of kMaxNestingDepth − 3, with the same expectations of "ok" and the unclosed-paren error.

A new test should parse each flat chain with 100000 links on a thread with a 256 KiB stack. The chains are sums, assignments, `and`, members, method calls, indexes, calls, conditionals and `else if`, plus the two parenthesised sums at the boundary. For each, the test counts links with chain_child or chained_if and compares against the expected number, or against the nesting message for the boundary case. Because the trees are destroyed on that same thread, the test also covers the looping destructor.